The string-table decoders (methods 5 through 9) build each string by walking its prefix chain onto a stack. This is slow. They should copy a string from where it was already written out, and still decode correctly when that earlier copy is far back in the output. That case needs test coverage.

Today decode_codes rebuilds every string by following prefix and suffix links backwards through a fixed stack, then writes it out. I want to copy strings from their earlier position in the output while that position is still in recent history. I also need to fall back to spelling the string along its chain when the copy has aged out. That fallback path is easy to leave untested, because ordinary inputs rarely reuse a string made that long ago.

The test needs input where a later stretch reuses strings built much earlier, with a long stretch between them. Text from text_data, then 5<<19 alternating A/B bytes (which produce few, long strings), then the same text again does this. The repeat then draws on table entries whose first copy is over 2 MiB back. I check every method from 5 to 9 for an ok status and byte-exact output, labelling each check with the method.